The local model proxy has three gaps in its HTTP handling. First, when the upstream breaks off mid-stream, the client must not be able to mistake the closed connection for a complete answer. Second, a request with the wrong prefix, Host, route or too large a length should be refused from its head alone, before any body is read. Third, a crowd of idle connections should not cost threads or starve the agent.

The wanted outcome is a proxy that fails broken streams visibly, refuses bad requests cheaply, and keeps serving the agent under that load. Tests should fix all three in place.

The existing streaming test already checks that a broken-off body reaches the HTTP client as a `dropped` error rather than a complete answer. That holds for our own client, but it says nothing about the bytes on the wire. If the proxy announced the answer with "connection: close", or ended it without chunked framing, any other client could take the end of the connection for the end of the answer. So I want a raw exchange that reads until the socket closes and then checks three things. The head must say "transfer-encoding: chunked". It must not contain "connection: close". The bytes must end right after the last relayed chunk, "data: one\n\n\r\n", with no terminating zero-length chunk.

The second concern is when the proxy decides. A request that is going to be refused should be answered as soon as its head is in, without waiting for up to `kProxyMaxBody` bytes that will be thrown away. The benchmark that sends 64 bodies of 16 MB to paths without the prefix measures the memory side of this. The test side sends only a head with a Content-Length and no body at all. If the proxy waited for the body, `raw_exchange_until_closed` would get no answer. That is exactly the failure I want the test to show.

The cases cover each way the head alone can be wrong. One is a prefix that differs in its last character; I flip '0' to '1' and anything else to '0', so it always differs. Others are a path with no prefix, a Host of "localhost:" plus the port instead of the expected `host()`, and a POST to the models route. These four are expected to answer 404 with the "not found" error body. They declare exactly `kProxyMaxBody`, so their length is allowed and cannot be the reason for the refusal. A correct chat request with `kProxyMaxBody + 1` must get 413 "request too large". Afterwards the upstream must have seen no chat request at all.

The third concern is capacity. The helpers for this are shared with the loopback server and preview tests, so I move them to a support header; `server_side_sockets` becomes `testing::sockets_on_port` there. The test opens 2000 idle connections and skips when the hard open-file limit is below 4096. It then waits until the sockets on the port outnumber `ModelProxyOptions{}.max_requests`. Waiting for that shows the server has taken in more connections than it runs requests at once, so a cap on requests alone cannot explain the result.

With the idle connections in place, three GET /models calls must each return 200. The socket count must stay at or below `kDefaultMaxConnections` plus one for the listener. The thread count may grow by at most six over the count before the load, so idle connections cannot be paying for threads. I call /models once first, so the first real request's setup is not counted as growth. The proxy may need to shed idle connections to get under that cap, and the test does not care which ones.

The proxy test file needs `core/text.hpp` for `ascii_lower` and the idle-connection support header. The loopback server tests switch to the shared helper. Whether the proxy's own code already reads heads before bodies and limits connections still needs a look. These tests are written to fail clearly if it does not.